The UTF-8 stepping helpers sit inside the lines layer, yet the UI needs them too. The text pane currently answers input-method queries by running row bytes through Qt's own UTF-8 conversion. So the cursor and anchor offsets it reports, and the surrounding text it hands over, can disagree with how the editor itself splits characters, especially on malformed bytes. I want one shared UTF-8 module that every layer uses, so input-method positions always match the editor's own character boundaries.

Today `utf8::next`, `previous`, `floor`, `countCharacters`, `bytesOfFirst` and `decode` come from "lines/utf8_steps.h". `decode` maps overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes like 0xFF to `kReplacement`. `TextPane::inputMethodQuery` already uses `utf8::floor` to pick a window around the caret. But it then measures UTF-16 offsets with `QString::fromUtf8(...).size()` and builds the surrounding text the same way. Qt's recovery from bad bytes may not match our decoder's, so the counts can drift from the editor's notion of a character.

I'll move the header to "common/utf8_steps.h" so the UI can depend on it without reaching into the lines layer. I'll also give it two helpers: `utf16Units`, which counts UTF-16 code units for a byte range, and `toUtf16`, which produces a `std::u16string`. Both sit on top of `decode`. The text pane then uses `utf16Units` on `row.substr(start, col - start)` for the cursor and anchor, and `QString::fromStdU16String(utf8::toUtf16(...))` for the surrounding text. That way the offsets and the string handed to the input method come from one decoder. Astral characters must count as two units and each replacement as one, or the offsets will point inside a surrogate pair.

Every file that includes the old path needs its include switched. That covers the encoding and byte-scan code, the other lines files, the text pane and this contract test. The `Utf8Steps` test doesn't belong in the pane contract tests any more. I'll move it next to the relocated header, probably in a common test file. There it should keep pinning the boundaries and the rejection cases, and add checks that `utf16Units` and `toUtf16` give two units for 😀 and one replacement per rejected sequence.